When I point tintguard-cli at a folder, it refuses to go inside. The folder is reported as "Skipped (unsupported)" and nothing in it gets processed. To handle a shoot of movies and photos I have to list every file by hand. I want a folder given on the command line to expand into the movies and photos inside it, subfolders included, in a predictable order. A folder with nothing usable in it should still get its own skipped line. Running the tool again over the same folder must not pick up the copies or baked versions that the first run left beside the originals. The window should accept folders the same way.

Today the CLI's `runOne` wrapper checks `fs::is_directory` and returns a skipped result with "Skipped (unsupported)" for any folder. Everything else goes to `processOne`. The main loop walks the raw `files` strings one at a time, and the JSON line carries the string exactly as the user typed it. A folder is therefore a dead end by design. The window has the same gap: `runBatch` calls `processOne` on each dropped URL.

I don't want to make `runOne` smarter, because the window would then need its own copy of that logic. Instead I'll move the expansion into the pipeline as a shared `expandInputs` that turns the named paths into a list of `Input` records. Each record has a path and, optionally, an outcome already decided. `processInput` then either runs the file or returns that decided outcome. An empty folder keeps its own line this way, now reading "Skipped (no movies or photos inside)", and the CLI loop doesn't need to know about folders at all. `runOne` goes away. The JSON name switches to `path.string()`, because an expanded file no longer matches anything the user typed. I'll also update the help text so it mentions folders. The window gets its own `listInputs`, which reports the new row list whenever expansion changed it.

The walk has several edge cases. Files come before subfolders, each in byte order, so "B.png" sorts before "a.jpg" and an accented name sorts after "z". Hidden entries and our own temporaries are skipped. Symlinks inside a tree are not followed, which prevents loops. Pipes are ignored. Outputs sitting next to their original, such as `clip_P3.mov` or `clip_universal.mov` beside `clip.mov`, are skipped, while `orphan_P3.mov` with no original is kept. Anything named explicitly passes through untouched, even hidden, missing or unsupported files, and a named link to a folder is entered. The tests should pin down this ordering and filtering on a real tree. On the CLI side they should check the two distinct skip messages, and that a second `--copy --bake` run over the same folder produces the same four lines and no copies of copies.